The `Docentes` fixture builds a test sheet, and the calls that fill its first rows are wrapped by hand. The argument list starts on the same line as `Fila(hoja, n,` and the continuation is indented under the opening brace. This layout does not match what the project's formatter produces, so running the formatter over the file rewrites these calls and adds noise to unrelated work. The fixture should be laid out the way the formatter wants. The cell values, their order and their positions must stay exactly as they are.

Right now `Docentes` fills row 0 with the header texts, row 1 with a typical record, row 2 with blank and odd values, and row 3 with extreme numbers and accented text. Each of those four calls opens the initializer list on the same line as `Fila(hoja, n,`, and rows 0, 1 and 3 wrap it under the brace. The later rows, from 4 to 6, fit on a single line and look fine. The four long ones are not in the form the formatter chooses. With these widths it probably wants the brace list moved to its own line after `Fila(hoja, n,`, indented to the call's argument column, and filled as fully as the line limit allows.

My plan is to reflow only those four calls to that layout. I could instead shorten the helper names or split each row into several calls, but either would change how the fixture reads and edges toward changing its meaning. I could also tell the formatter to skip this block, but that would only hide the mismatch. Reflowing keeps every cell the same.

The main risk is slipping while moving tokens between lines. I will keep the exact sequence for each row. That includes the gaps left by `E()`, the trailing `T("perliq")` and `T("x")`, and literals such as `N(-1e300)`, `N(1e-300)` and `T("1.000,50")`. Rows 4 to 6 stay as they are. Nothing else in the project should need to change, since no behavior is touched. The existing tests that read this sheet should pass without edits. The check that matters is that the formatter leaves the file untouched after this change.